When the periphery-to-core placement commits a C2P group whose chain runs from a LAB output to the port, with `velmo_p2c_publish_routing_for_wire_based` on, message 16238 is posted once. Two postings are now the expected result. The P2C engine test should require exactly that count.

The test `C2pGroupCommittedFromLabOutputToThePort` turns on `velmo_p2c_publish_routing_for_wire_based` and runs `periphery_to_core_register_placement`. It then checks three things: `r` ends up placed, `c2p_result_status("r")` is `PLACED_AND_ROUTED`, and the chain under r's output runs from the LAB output first to the port last. Today it asserts that `posted(16238)` holds one entry. The placement's behaviour for this case is now meant to post 16238 twice. My guess is one posting per element of that chain, but I still need to confirm this in the placement code rather than assume it. If the count stayed at 1, the test would no longer describe what the engine is meant to do.

The only edit needed is the expected size, from 1u to 2u. The placed state, the `PLACED_AND_ROUTED` status and the chain-order checks stay as they are. Those checks keep pinning that the extra posting does not come from a different routing outcome. What the test should hold is the exact count. A `>= 1` check would hide a duplicate or a missing posting. Other tests that count 16238 under the same flag probably need a look too.